The collage renderer that draws wallpapers and thumbnails off screen keeps its own photo cache, separate from the one the desktop canvas already uses for recently decoded photos. The two duplicate the same job and can drift apart, for example in when a cached picture counts as too small for the size being drawn. I want one recent-photo cache shared by the canvas and the renderer, with each owner setting its own memory budget. Rendering with no cache must still work and give the same picture. Output must not change.

Today `drawBand` looks up each print's image in `request.shownPhotos`. When it is missing, it asks the `RenderPhotos` it was given or, if it got none, builds a throwaway `RenderPhotos` for that single call. `render`, `renderPNG`, the `Bands` helper and the header's forward declaration all pass `RenderPhotos *`, and the thumbnail generator holds a `RenderPhotos m_photos`. Meanwhile `CollageView` owns a `RecentPhotos` and does the "is this cached image detailed enough for the target" check itself, using `fullDetail` and `ImageLoader::tooSmallFor`. That check belongs inside the cache so both users get the same rule.

My plan is to move that rule into `RecentPhotos`. Its `find` will take the target pixel size and return an optional `Photo`. `remember` will take a `Photo` value. I will give it a capacity on construction: `96 * 1024` for the canvas and `128 * 1024` for the export side. The renderer then calls `photos->photo(dir, fileName, cropRect, target)` on a `RecentPhotos`. When no cache is passed, it calls `ImageLoader::imageForDisplay(...).image` directly rather than building a cache object just to throw it away. That is cheaper and has the same effect. I will include `ImageLoader.h` and `RecentPhotos.h` in place of the old header and switch every signature to the new type, including the header's default `nullptr` arguments.

Bands can run on a thread pool, so several bands probably hit the same `RecentPhotos` at once. I need to check that `photo()` is safe under concurrent calls, since the canvas only touched it from one thread. Once nothing refers to `RenderPhotos`, it can probably be deleted. Tests should check three things. A render with a cache and one without give identical pixels. A cached image that is too small for the target is decoded again, while a full-detail one is reused. Entries are evicted once the set capacity is exceeded.